The command-line runner reads a script file differently from the engine's Open. It decodes every file as UTF-8, ignores byte-order marks and has no size bound, so the same file can load in one and not the other. Both should read script files identically, each with a size limit suited to its use.

Today the engine's Open and Save call readScriptFile and writeScriptFile from the engine's own script_file module. That module carries the engine's MaxScriptFileSize as a fixed bound. The command-line runner cannot use it, so it opens the file with QFile and decodes readAll as UTF-8. It skips the plain-file check, the byte-order-mark handling, the Latin-1 fallback and any size bound. I want to move the reader and writer into lang, where the runner already depends, and have each caller pass its own maxBytes. The engine keeps 16 MB and declares MaxScriptFileSize in reference_engine.h. The runner gets a much larger bound of its own.

In this file, the include changes, and Open and Save now call lang's reader and writer and pass MaxScriptFileSize explicitly. The test that included engine/script_file.h also needs its include fixed. Tests should check that Open still refuses a file one byte over the engine bound and that Save refuses a script whose bytes exceed it. The runner should report an oversized or unreadable file through unreadable() with exit status 2, before it reads the file.